The report output header still declares a test-only printer service, one that writes "stampa-N.pdf" files into a folder and records previews, and the program ships with it. Test doubles should live with the tests, and production code should keep only the real printer service and the shared PDF writing. Tests still need their own service that never reaches a printer. They also need to check the exact warning the user sees when a print fails, without copying that text around.

Today the header declares FilePrinterService next to the real service. It has public lists (printed, printedFiles, previewed, pdfPaths) and the cancelPrint and failPrint switches. The service is there only so tests can avoid a printer, so it leaks test machinery into the program's interface. Its implementation probably sits in the matching source file and has to go too. I'll rebuild an equivalent double in the test code. It derives from PrinterService and overrides print, preview and writePdf. I keep writePdfFile and pdfWriteFailedMessage public so any service, the test one included, can reuse the real PDF writer and its error text. That is why their comment now says "every service" and not "both".

The awkward part is the failure message. When the test double fakes a refused job, the tests want to compare the warning with what the real service shows. Copying the Italian literal "Attenzione: la stampa non è andata a buon fine." into the tests would let the two drift apart. So I make it one inline QString in this header, and the real print path and the tests both read it. I also need to check every place that built that text inline and point it at the shared value. The class comment should no longer name a concrete test type. Tests should check that a failed print gives exactly that message, that a cancelled print shows nothing, and that nothing reaches a real printer.